The test support code only builds on POSIX. The notification counter depends on a datagram socket pair, so the suite cannot run on Windows. There is also no way to quiet the trace output of very long runs. The tests should build and pass on Windows too, and hostile-input tests need to keep huge runs from flooding stdout.

Today the header declares NotificationCounter with a two-element socket array. The implementation calls socketpair and registers sockets[0] as the window, and take() reads the datagrams back. Windows has no socketpair, and there the engine posts a real window message. So on _WIN32 the counter should own a message-only window of the calling thread, stored as void* so the header does not pull in windows.h. take() then peeks the REGSCRIPT_WM_VARIABLES_CHANGED messages for that window with PM_REMOVE and counts them. I also want a destroyed_window() helper, so a test can register a handle that no longer names a window.

A test that runs a million statements would print a million trace lines. I will add an RAII SilencedOutput that saves fd 1 with dup, flushes stdout, and points fd 1 at /dev/null or NUL. Its destructor flushes again and restores the saved descriptor. The source needs fcntl.h, a guarded sys/socket.h, and windows.h included after the engine headers because of DELETE. It also needs binary _fmode so the captured output compares byte for byte. A test should pin the count and exact result of a million-statement run.